The container control's public interface offers ways to raise a child above its siblings and to force creation of the top-level form's window, and the pointer tracker exposes the hovered control. Nothing appears to need these, and they widen what must be maintained. Drop them and keep the interface to what is actually supported.

`TWinControl::BringToFront` finds the child in `FControls`, erases it, pushes it to the end and invalidates it. `HandleNeeded` asks `TopForm()` to `CreateNativeWindow()`. Separately, the pointer-tracking class exposes `Hovered()` returning `FHovered`. I believe none of these has a caller, but I still need to search the project to confirm that before deleting. If something does call them, that caller has to move: window creation would go straight through the form's `CreateNativeWindow`, and z-order changes would have to use `SendToBack` or a change to the control order. I am removing them outright rather than deprecating them, because an unused public entry point only adds surface to keep consistent with `FControls` ordering and handle state.

`SendToBack` and `HandleAllocated` stay as they are. The header comment currently describes moving a child to the top or bottom, so it needs rewording to cover `SendToBack` alone. `FHovered` itself probably stays because the tracker still uses it internally; only the accessor goes. A full build is the main check. Tests should confirm that `SendToBack` still moves a child below its siblings, does nothing for a non-child, and that `HandleAllocated` still reports whether the form's native window exists.